When a codeplug is written or cloned to the radio, the program reports success as soon as the radio accepts all the blocks. Nothing checks that the radio actually holds what was sent. Users want an optional "Verify after write" setting in System Configuration. It should be off until they turn it on, and it should be saved only when they press OK. When it is on, a Write or Clone reads the image back under a "Verifying" progress bar. The status bar then says "Write verified" or "Write not verified" instead of the plain "Write complete" / "Clone complete".

Today writeToRadio stamps a copy of the image with today's date and hands it to the transfer dialog through a small helper, runTransferDialog, which builds a CProgressBar, optionally sets the image to send, and reports whether exec() was accepted. On acceptance the caller copies the last-programmed stamp back into CodeplugImage and refreshes the checksums. The only thing it returns is a bool, so the caller can tell success from failure but nothing else. Once the session can read the sent blocks back and compare them, this bool is too narrow to carry the result.

I'll drop the helper, because each call site now configures the dialog differently. readFromRadio simply execs a CProgressBar. writeToRadio builds its own dialog, calls setVerify with the stored verifyAfterWrite() preference, and maps the dialog's verifyOutcome into a SendResult. The values are Failed, Sent when no verify ran, Verified, and NotVerified for both a mismatch and a failed read-back. The key decision is that the stamp and checksums are still applied whenever the dialog was accepted, including when verification fails. The radio did take the whole codeplug, so the image should reflect the write. Only a refused or broken transfer leaves the image untouched. The switch covers every VerifyStatus, with a fallback return after it in case a compiler still warns. A new statusAfterSend picks the status-bar BiText. A verify result yields one of the two VerifyTexts strings; otherwise it falls back to the clone or write completion text from MainFrameTexts depending on transferKind. Callers in the main frame that tested the old bool still need to be updated to the new result.

Tests should pin down three things. A write with verify on against the simulator has to end with the "Verifying" caption at 100% and a Verified outcome. The System Configuration checkbox has to start unchecked, ignore a change on Cancel, store the change on OK, and show it as stored on the next opening. Finally, the settings should go to a temporary config folder so test runs don't touch the real one.